With multiple selection on, the data grid does not behave like an ordinary desktop list. A plain click on a row empties the selection when it should leave that one row selected. The keyboard offers only the arrows and Home/End. Page Up and Page Down do nothing. Shift with a moving key does not extend the selection, Space does not toggle the current row, and Ctrl+A does not select everything. Users picking rows to print expect all of this to work.

Today ClickRow clears the selection on a plain click and stops there, so the clicked row is left unselected. The Shift branch has its own ascending loop that walks the range and then puts the clicked row back as current. DefaultKeyDown returns straight away whenever Ctrl or Alt is held, which rules out Ctrl+A. It also has no case for VK_NEXT or VK_PRIOR, and it never touches the selection.

I'll move the range walk into a private SelectRange that steps from one end toward the other and leaves the last row current. That ordering is what both Shift+click and Shift+arrow need, and it lets Ctrl+A select rows 1 through RecordCount and then restore the saved RecNo. Ctrl+A and Space are only honoured under dgMultiSelect. Ctrl+A has to be checked before the existing Ctrl/Alt bail-out, and they guard against an empty dataset. Page keys move by the number of rows on screen, and the grid itself can't know that number. So I'll store a visible row count, clamped to at least 1 with a default of 10, and have the Qt view set it from the viewport height divided by the row height.

A Shift move selects only when the record actually changed and the starting RecNo was at least 1. Left and Right are column moves, not record moves. One Qt test expectation changes: a plain click and then a Ctrl click now leave two rows selected. Tests should pin down Space toggling, Shift+Down and Shift+PageUp extending the selection, a plain PageDown keeping it, and Ctrl+A keeping the current row.